Two faults show in the lyrics of imported MIDI songs. When a song's words carry no line marks, the lines are cut badly: a slow tune sung in half notes gets broken at almost every syllable instead of at the ends of its phrases. Karaoke files made on Windows store accented letters in Windows-1252, and those letters show up as broken characters (for example "Frère" comes out garbled). Lines should follow the phrases of the song, and accents should read as proper letters, so a singer can follow the words.

For lyrics without "/" or "\" marks, the importer has to guess where one shown line ends and the next begins. The guess probably leans on note length or the time between syllables, and that is how a hymn in half notes gets cut at nearly every note. The better signal is the phrase itself. A syllable that closes a clause, such as "tures;", ends a line, and so does a real rest before the next syllable. A hyphenated syllable like "crea-" has to join the next one with no space, so the words read "creatures;". Note length alone should never force a break.

The accent fault comes from text events whose raw bytes are not UTF-8. Karaoke text such as "/Fr\xE8" followed by "re " holds a lone Windows-1252 byte. My plan is to check whether the text is valid UTF-8, keep it as it is when it is, and otherwise map each byte from Windows-1252. That way files already written in UTF-8 are not damaged twice. I still need to decide whether to check each event or the whole track, since an accent split across events would be judged wrongly if each event is checked on its own.

The test builder has a writer for text events (0xFF 0x01) but none for lyric events. I give it a general meta writer with text and lyric (0xFF 0x05) on top of it. Then one test can build a hymn from lyric events in half notes of 960 ticks at 480 per quarter, with a 960-tick rest before the second "Praise". It expects exactly three lines: "Praise God from whom all", "Praise Him all creatures;", "here". A second test builds a karaoke text track and expects a single line reading "Frère".